On Windows, two programs writing the same output name through this library are supposed to take turns. Instead, while one writer has the file open, the second often fails outright with a sharing error. A reader opening an existing output file while a writer has it, for example with fopen "rb", can also be refused. Writers of one name should wait for each other, readers of an existing file should still get in, and only a file this call actually made should ever be deleted. A name that keeps appearing and vanishing under us should end in a clear error, not an endless retry.

OpenOutput now opens the name with OPEN_ALWAYS and shares only reading and writing. It first asks for GENERIC_WRITE | DELETE and falls back to GENERIC_WRITE only on ERROR_ACCESS_DENIED. It decides `created` from GetLastError not being ERROR_ALREADY_EXISTS. The cause of the trouble is that every handle it holds, even on a file it merely opened, carries DELETE access without FILE_SHARE_DELETE, unless the file grants no DELETE. A second writer asking for DELETE, or a reader whose share mode leaves out delete, collides with that and gets a sharing violation. The fallback never runs for that error, so the second writer gives up before it ever reaches the lock on the far byte that was meant to order the writers.

Keeping the fallback and adding FILE_SHARE_DELETE would not be enough. A plain reader still does not share delete, so any handle holding DELETE shuts it out, whoever made the file. So I split the open in two. First I try CREATE_NEW with GENERIC_WRITE | DELETE. Success there is the one certain sign that this call made the file, so `created` becomes simply whether that handle is valid. If it fails, I open with OPEN_EXISTING and GENERIC_WRITE only. Every open shares read, write and delete, so writers of an existing name never block one another at open time and meet at the lock instead. Readers of an existing file are not shut out. A file this call just made still holds DELETE, so readers of it may still be refused, and I accept that.

There are edge cases. Another process can delete the file between the two opens. When CREATE_NEW said the file exists (ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS) and OPEN_EXISTING then says ERROR_FILE_NOT_FOUND, I loop and try again. After kMaxOpens tries (40) I return a new kErrorNameKeepsMoving instead of spinning. If OPEN_EXISTING reports not-found but the first failure was something else, such as a refused create, the first code is the telling one and I return it. Otherwise I return LastError. Devices such as NUL or CON probably fail CREATE_NEW and then open through OPEN_EXISTING, so they are never marked created and never deleted, but I should check that. `regular` is still taken from GetFileType on the handle.

Outside this file, kErrorNameKeepsMoving needs defining alongside the other codes, with a message. Returning `notMade` as an ErrorCode assumes Windows error values pass through as codes, the way LastError probably does, and that needs a look. The header comment has to describe the new open sequence.

The test I want is in the host tests. Make the file once, then have a third handle, sharing everything, hold the writers' lock byte exactly as the library takes it. Start two wavhz.exe writers and check that both are still waiting after a short timeout rather than having failed. Check that fopen "rb" succeeds meanwhile. Then release the lock, expect both to exit with 0, and expect the file to hold one whole tone of the expected size.